When the refined top decision of the first context is switched off, the encoder still takes it on every 16th symbol to keep measuring whether it would pay. On inputs where the refinement never pays, that sampling costs time for nothing. It should sample far less often while off. The on/off bookkeeping is also wired into that one decision, and it should become something any other refined binary decision can reuse. Stream bytes may change, but encoding and decoding must still agree exactly.

Today `top_Split` returns true while `topOn_` is set, and otherwise on every 16th call through `(++topTick_ & 15) == 0`. `top_Account` adds the cost of the refined probability and the cost of the plain frequencies, in ln/256 units. Every 1024 samples it sets `topOn_` when the refined cost plus 1/256 of itself is lower than the plain cost, and then clears the counters. All of this lives in five loose members on the model, so a second refined decision would need its own copies of the state and of both functions.

I am moving the state into a small struct that holds the on flag, a countdown `wait`, a `gap` (1 while on, 64 while off) and the three accumulators. `take()` decrements `wait` and fires when it reaches zero, then reloads it from `gap`. A countdown generalises to any gap, where a bit mask only works for powers of two. `account` becomes one model method that takes the switch by reference. After each verdict it resets `wait` and `gap`, so a switch that turns off waits a full 64 occasions before it samples again. At 1/64 sampling, 1024 samples take about 64k occasions, so an off switch comes back on more slowly. I accept that for the speed gain. While I am in the encoder, I will move the per-symbol escape loop out of `encode` into `enc_Symbol`, which returns false only when the end mark escapes past the root.

The decoder must call `take()` in exactly the same order, so its `top_Split` and `top_Account` callers probably need the same rewrite, and I still need to check them. Streams change, so the pinned lengths and hashes for kennedy.xls at orders 2 and 4 and for book1 at order 16 have to be updated, while geo at order 8 keeps its pin. The round-trip tests must still pass unchanged.